Our test-only audio host wrappers each hand-write the same pass-through of every engine::AudioHost method to a wrapped real host, even though each one only needs to alter a single call. The ClocklessInputHost in the audio app tests and the RefusingAudioHost helper both carry this copy. It makes the tests noisy and means every change to the AudioHost interface has to be repeated in each wrapper. We want these fakes to state only the behaviour they change, while everything else keeps going to the real host unchanged.

Right now ClocklessInputHost derives straight from engine::AudioHost and keeps its own shared_ptr to the real host. It forwards list_devices, default_device and open_output_stream by hand, and overrides open_input_stream so the returned stream is wrapped in ClocklessInput. RefusingAudioHost does the same forwarding but changes open_output_stream instead. It refuses the configured device, bumps `refusals` and returns a DeviceError. Apart from those overrides and RefusingAudioHost's extra constructor arguments and fields, the two classes repeat each other line for line.

I'm pulling the pass-through into a shared test base, ForwardingAudioHost, in the testing namespace. It holds the real host and forwards every virtual by default. Each wrapper then overrides only its one method and calls the base version for the real work. ClocklessInputHost can inherit the base constructor through a using-declaration. RefusingAudioHost still needs its own constructor because of its two extra string fields, so it passes `real` up to the base. Its private `real_` member goes away in both classes.

I considered a small macro or a template mixin, but a plain base class with virtual forwarding is the most obvious fix. It keeps override checking intact. The base's methods must stay overridable, while the derived wrappers remain final. The behaviour of the tests must not move. The Japanese/English take-timing test should still see a clockless input stream, and the refusal tests should still count refusals and get the same error text. Running the existing tests unchanged is the real check; no new test is needed.